The merchant parameter VERIFY SSL CERTIFICATE has no effect today. The host-link code always checks the server certificate, as if the parameter were "Y". Merchants who set it to "N" still have connections refused when the host presents a certificate with a mismatched name or outside its validity period. When the parameter is not "Y", the client should complete the TLS connection and exchange data normally. The log should say plainly that the host was not verified. The test suite should cover this and should start each test from the merchant defaults.

Right now IsHostCertificateCheckOn simply returns true. Its comment says the merchant parameter holder is not part of the build yet. Now that the parameter settings store is available, the function can ask it directly: GetParmSettingsStore().GetCopy().GetParms().IsParamYes(ParmNumbers::VerifySslCertificate). Only an explicit "Y" keeps the check on. Any other value, not just "N", turns it off, which matches the wording of the log text I want: "is not Y".

I read the setting on each call rather than caching it when SecurityInterface opens. That way a Replace on the store takes effect for the next connection without reopening anything. It also lets a test change the parameter after the fixture's SetUp has already opened security_.

Because the store is global, one test that flips the parameter would leak into the others. So SetUp should call ResetToDefaults and assert that it succeeds, leaving every test at the default "Y". The new test copies the settings, sets VerifySslCertificate to "N", and replaces them in the store. It then serves a certificate that is wrong in two ways: it is issued for "otherhost.example" rather than localhost, and its notAfter is an hour in the past.

The test should pin three things. The connection succeeds, a framed "REPLY" comes back for "REQUEST", and the log contains the exact skipped-verification line with the server's port: "VerifyServerCertificate - Skipped - host localhost:<port> was NOT verified (VERIFY SSL CERTIFICATE is not Y)". I still need to confirm that the verification path writes exactly that text when the check is off, and adjust it if it does not.

Separately, CTcpClient's error formatting moves from a fixed 512-byte vsnprintf buffer to FormatTextV, so long error texts are probably no longer cut off at that size.